The main program connects straight to the database at start-up and never asks who is using it. There is no user, so the per-user rights and the group-limited views mean nothing. The change-user command has nothing to do, and the transfer screen cannot tell whether the person at the keyboard may use a given function.

I want a login on the first show and on change of user, with these outcomes:
- A successful login applies that user's rights and settings across the main window.
- Cancelling at start-up ends the program.
- Cancelling a change of user keeps the current login.
- A failed connection or user check ends the program.

Today the entry hook is a function named Baglan. It copies the program settings into Datalar: YemekHane, AccessKontrol, SMSModulu and TransferTabloDataBase. It fills Baglanti.ayarlar from the [Database] section of Ayarlar.ini through VeritabaniAyarlariOku, which has defaults for host, database, user, password and port. Then it calls d.Baglan(). If that fails it shows "Veritabanına bağlanılamadı." with BaglantiHatasi and returns false. If it succeeds it copies TransferTabloDataBase back and writes the database name into panel 1. There is no notion of a user at any point. Any window that asks AktifKullanici.yetkili gets the empty rights table.

I want to replace this hook with a call into a login form in the core (GirisUnit). That form owns connecting, checking the user and filling AktifKullanici. Reading the ini then belongs inside it, so I pass the path of Ayarlar.ini rather than ready-made settings. VeritabaniAyarlariOku has external linkage, so before I delete it I need to check whether anything else declares or calls it.

The login has to touch the main window in several ways:
- set the panel texts,
- retitle some commands,
- show the MesaiPlanAC action,
- start the backup timer.

I don't want the core unit to depend on TAnaForm. So I hand it a small environment of callbacks: panelMetni, komutBasligi, mesaiPlaniGoster and yedeklemeBaslat, plus a parent widget. The lambdas capture anaForm by reference. That is fine because they only live for the duration of the call. The command lookups go through anaForm.islem and do nothing when an action does not exist.

The result has three values, not a bool, because cancel and failure must behave differently.
- On Tamam I copy TransferTabloDataBase back into ProgramAyarlari, as before, and return true.
- On Iptal I only return false. The caller decides what that means: the first show ends the program, while a change of user keeps the current login. I should confirm that TAnaForm handles it that way.
- On Basarisiz I call anaForm.programiSonlandir() myself and then return false, because a half-connected program must not stay up.

The switch covers every case. The fall-through after it is only reached from Basarisiz.

A second login in the same process has to start clean. AktifKullanici therefore needs a sifirla that resets the whole struct. Datalar needs VarsayilanSqlleriYukle to put back the designed SQL of the shared datasets that a previous login narrowed to its groups. The group lists need an "in (...)" text built only from integers, giving "('')" when empty so the query matches nothing rather than failing. The login unit is probably where these get called; I'll check that.

The transfer screen also needs rights. I set TTransferForm::yetki to a lambda over AktifKullanici.yetkili after the screens are wired. yetkili refuses indexes outside 0 to 58.

Tests should pin down these points:
- A cancelled login returns false without calling programiSonlandir.
- A failed login ends the program.
- A successful login carries TransferTabloDataBase back.
- After a change of user, no rights or narrowed SQL from the previous user remain.
- The id list formats an empty list as "('')" and a non-empty one as quoted, comma-separated ids.